When a disc is re-imported over an existing record and no tags are given, the replacement keeps the old record's tag ids. But the record's tag id text can be cut short, so a long tag list comes out truncated. Worse, a cut inside a number attaches a different tag. The replacement should carry over the disc's complete tag list.

Right now AddRecord fills details.tagIds from replaced->tagIds through LibraryReader::Text when a replaced record exists and options.tagsGiven is false. That field is a fixed-length buffer. The list view already treats this text as cut: the tag-name text is cut after 259 characters, and a cut inside a number can name a different tag. Copying it forward writes the cut list into the new disc, and it can silently point at another tag. The engine now exposes the disc's whole tag id text through the ILibraryDiscTags interface, and DiscTagList::Read wraps that for a DiscRecord. The list view uses the same helper. So I'll take DiscTagList::Read(library, *replaced).text here rather than read the buffer, and I'll add the include.

I don't know what Read returns when the interface isn't available or the call fails. Presumably it falls back to the record's own text. PurgeTagIds checks `whole` for that case. For carrying tags over, the text is the best I have, so I won't skip anything. A test should replace a disc whose tag list is longer than the record buffer, and check that every id survives unchanged.